Every time a recording is saved, enforcing the storage limit adds up the on-disk size of every entry in the recordings index. As the archive grows, each save gets slower. Saving a recording should only cost in proportion to what changed, while the limit stays measured against the real file sizes.

Right now enforceStorageLimit loads the index and sums sizeOnDisk over all entries on every call. The comment there says it deliberately measures the files rather than trusting the index, and I want to keep that. So I'll cache the running total along with the indexCache generation it was computed for. When the generations match, the limit check reuses the cached total. Otherwise it recomputes the full sum and records the new generation. An empty optional for the generation means nothing has been computed yet.

In rewriteIndex I take the generation before rewriting and decide whether the rewrite is a pure append. It counts as one only if the previous contents were readable and kept.size() equals previous.entries.size(). If it is, and the cache was valid for that earlier generation, I add sizeOnDisk for each added entry and move the cache to the new generation. Any removal, an unreadable index, or a cache that was already stale leaves the total invalid, so the next check does a full resum.

Tests should cover several cases. An add followed by a limit check should give the same total as a fresh sum. After a removal, the total should be recomputed. A failed rewrite should leave the cache untouched.